Test stream wrappers that only intercept Transfer, such as the WatchedWriter in the cabinet validating catalog test, have to hand-write a forwarding override for every other method of IDataStream: Abort, StartTransfer, EndTransfer, RollbackTransfer, Skip, Close, Stop, GetState, GetName and GetOccupiedSize. That is boilerplate, it is repeated across wrappers, and it is easy to get wrong or to let drift when the interface changes. Wrappers should only have to state the behaviour they actually change, with everything else passing through to the wrapped stream automatically.

WatchedWriter derives straight from IDataStream and holds its own m_inner pointer. In Transfer it records whether any file is open in the spool folder, calls m_inner->Transfer, and adds the moved byte count to m_handed. Every other method is a one-line pass-through to m_inner. The same pattern appears in GatedWriter in another test, and CountingWriteStream holds an inner stream the same way. Each new wrapper copies the full list, so a method added to IDataStream means editing every copy.

I plan to use a shared base, DataStreamDecorator from storage/catalog, that owns the inner stream and forwards every method by default. WatchedWriter then passes inner to the base constructor and drops m_inner and the ten forwarders. In Transfer it calls DataStreamDecorator::Transfer rather than going to the inner stream directly, so it still goes through the base's forwarding path. CountingWriteStream needs its inner stream with a different callback, so it reaches it through Inner(). I prefer this to a macro or a template mixin because it is a plain virtual base, and wrappers can override any method as before. I will check that the base forwards every method the old wrappers forwarded, including GetOccupiedSize and RollbackTransfer, and that it takes the DataStreamPtr by value and moves it.

The order in Transfer has to stay the same: the spool check runs before the inner transfer, and m_handed grows by the cast return value afterwards. The existing test that relies on m_handed and m_spooled should pass unchanged, which confirms that delegation through the base behaves like the old direct calls. The other wrappers switch to the base in the same way.